We have no test showing that quantaloop-host leaves nothing behind when it is interrupted partway through writing a file. If Ctrl-C or SIGINT hits during a run, a half-written temporary output could remain next to the input. We want a test that kills the host mid-run and checks that only the input file is left.

For running quantaloop-host, the test helper file only has RunHost, which runs it to completion and collects its status and output. To interrupt the host, I need it running in the background with a pid I control. So I am adding a helper that spawns the binary found through BinPath, passes the caller's args, and returns the pid. It also has to take extra environment entries, because the fixture plugin slows down only when QL_FIXTURE_SLOW is set. That slowdown lets the test catch the host while a "out.wav.part-" temporary exists. I use posix_spawn rather than fork/exec: it is simpler and avoids running code in a forked copy of a test process. I build envp from environ plus the extra entries and open /dev/null on stdin (read) and stdout/stderr (write), so the background host does not clutter test output. If posix_spawn fails, I throw instead of returning a bogus pid.

The test polls for the part file with a bounded number of tries, then sends SIGINT and reaps the child with waitpid. It checks three things: the temporary was actually seen, the host ended by SIGINT itself, and only in.wav remains. Reaping is the caller's job, and the header comment should make that clear.